Closing an open serial line returns immediately. The device, or the next open of the same port, can then see the line come back before it has settled. Closing an open line should pause briefly before returning. Closing a line that is already closed should still return at once, so that repeated or defensive closes cost nothing.

Today SerialPort::Close drops the line, releases the watcher and returns with no pause of its own. The header already documents an 800 ms settle pause after a successful open (kSettleMs), but there is no matching pause on the way down. When the automatic sequencer closes a port and then reopens it, or moves on to the next one, the gap after close is only whatever the timers happen to add. I'll add a kClosePauseMs of 200 next to kSettleMs and document it on Close. The pause should come after the watcher of an open line has ended, and it should run on the same injected clock the port already uses, so tests can measure it.

The edge case is a second Close on a line that is already closed. It must not pause again. The existing port test is the place to pin this down. It records the clock after the open and checks for a 200 ms advance after the first Close. It then checks that a second Close adds nothing, alongside the existing checks that the port is closed and the watcher is NotStarted. The automatic-mode timings elsewhere probably need a look to see whether they absorb the extra 200 ms.